Whether the assistant pane is "loaded" is tracked in two places that can disagree. The application-wide settings object keeps a flag for it, while the window registry asks only whether the pane object still exists. Between the pane's unload and its actual destruction, the registry therefore still says "loaded", while code that reads the flag says it is not. The code, browser, project manager and tool windows have the same kind of duplicated state. Each window should be the single source of truth for whether it is loaded, and every caller should get the same answer.

At the moment, Frm_Assistant sets G().AssistantLoaded to true in Form_Load, once the help text is found. It clears the flag in Form_Unload, in the help-missing error path and in the destructor. The registry hook registered in InstallAssistantHooks reports loaded through Frm_Assistant::exists(), which only checks that thePane() is non-null. So the two answers differ during the window between Form_Unload and destruction. Callers elsewhere guard assistant sentences with G().AssistantLoaded and code access with G().CodeLoaded plus Frm_Code::exists(). They all mix global state with object lifetime.

I want the pane itself to hold the state, with a member m_loaded that Form_Load sets and Form_Unload clears. A static IsLoaded() returns true only when the pane exists and m_loaded is set, and the registry's isLoaded uses that instead of exists(). I keep exists() and don't repurpose it, because unload() and instance() really do care about the object's lifetime. Once the flag lives on the object, the destructor no longer has anything to clear: the state goes away with the object, and resetting thePane() is enough. The error path in Form_Load runs before m_loaded is set, so it needs no reset either. m_loaded has to be declared in the header with a false default, so a constructed but not yet loaded pane reports not loaded.

Other code has to follow. Cmd_UserHelp_Click switches from G().CodeLoaded to Frm_Code::IsLoaded(), which needs the Frm_Code header. Callers in other files that read G().AssistantLoaded should ask TheRegistry().IsLoaded(WindowId::Frm_Assistant). The browser and project manager get the same kind of member and static. ToolWindow stops writing its loaded flag through its member pointer into the settings object. After that, the Global fields and that setup member are probably dead, and I still need to check whether anything else reads them.

A test should load the pane and expect the registry to report it loaded. It should then call Form_Unload without destroying the pane and expect "not loaded", even though exists() still returns true. It should also check that a sentence sent to the assistant in that state does nothing.